Exporting a long list spends needless time re-initialising each chunk's output buffer: every chunk re-fills bytes that the formatter overwrites straight away. Chunk formatting should reuse its buffer without that work, and the exported text must stay exactly the same.

Today FormatChunk clears chunk.out_ before each call. The list export's format lambda then grows the string ahead of its write pointer and cuts it back with text.resize(used) at the end. Because the size drops to zero every time, each grow probably pays again to fill bytes that the pointer writes over at once. I could keep the clear and only reserve, but writing past size() through data() is not allowed. So I let out_ only grow and keep the real length beside it in outLength_. Format now returns that length instead of cutting the string.

Lead then has to write only the first outLength_ bytes, through a string_view substr. Otherwise a short chunk that follows a long one would carry stale bytes from the earlier chunk. Every Format callback must return the count it wrote, so any other callers still need a look. A test should check that a long chunk followed by a short one writes only the short chunk's own text, that an empty chunk writes nothing, and that the output is the same whichever thread formats.